The main window's registration, and the placement of secondary windows at an offset from it, currently sit in the settings module. Unrelated windows therefore depend on settings just to find where to open. That bookkeeping should live with the other window-lookup helpers, and the settings window test should keep passing against it.

Today settings::setMainWindow, settings::mainWindow and settings::placeAtMainWindow hold a QPointer to the main window and move a window to its x + 3 and y + 75. The main form registers itself through settings, and the show-placed helper in the shell's OtherWindows reaches into settings just to position a dialog. Nothing about this is a setting. It belongs beside FindWindow and showPlaced. So I am moving the OtherWindows unit to data/ under a windows namespace and putting the pointer and placement there. I am not adding a forwarding shim in settings, because that would only keep the wrong dependency alive.

Every caller has to switch to the new names: the main form's constructor and destructor, and the services that include the old header. In this settings window test, TheLogoButtonOpensTheLogoWindowAtTheMainWindow sets the main window and resets it afterwards. It only needs the include and the namespace changed. It should still pin down that the logo window ends up at (103, 125) for a main window at (100, 50). It should also still reset the pointer to nullptr.